The library window's tests read more heavily than the rest of the suite. Each slot is declared in the class and then defined again below it with its comment, the file leans on a namespace using-directive, and several checks take more lines than they need: temporaries used only once, a regex where a plain filter would do, conditions split across two checks. I want the file in the same compact, in-class style the other test files are moving to, so it is quicker to read and change. Every case it covers now must still be covered.

Today each test in tst_LibraryWindow is declared as a private slot and then defined out of class as tst_LibraryWindow::name, with its comment sitting above the definition. That splits every case in two places and repeats five names. The file also starts with using namespace velmix. The points helper header appears to carry that directive already, so it is probably redundant here, but that needs a look before I drop it. I will move each body into the class under its comment and leave the behaviour under test as it is.

While each body moves, I want to remove noise without losing a check. Put converts the name with QString::fromStdString into a local. A short Q(...) conversion can do that inline, provided the shared test headers offer one, which I still need to confirm. In findAndApply, the said lambda only reads the accessible text, while the loop around it sets the size box. If the lambda sets the size itself, the two expected texts, "Wave, 誤差 2" at 1000 and "Wave, 誤差 82" at 2, become two direct comparisons. The Blue Sky call sets "2" again, which matches the size already in the box, so that check means the same as before. The strip sample count becomes frmLibrary::kStripWidth, which is the size the loop fills, so nothing changes there. The undo caption can be read inline, and the comments inside the two apply lambdas become one comment above the array.

In renameAndDelete, the two disabled-button checks can join into one QVERIFY. The folder listing can be compared against Names rather than QStringList, assuming Names is the list type the file already uses for shown rows. In addExportPaste, the clipboard pointer is used once, so it goes inline. The QVERIFY2 that names the file becomes a plain QVERIFY. That costs the file name in a failure message, but it is a small price because the loop covers only two files. The pasted CSS becomes a rule with named colours, "a{background:linear-gradient(red,blue)}". That is a more realistic clipboard than a bare declaration, but only if the CSS reader accepts a selector block and named colours, which I have to check. The test still expects exactly one row added and exactly one complaint, the one for "hello".

In several, the regex "^g.?\\d$" only serves to pick out the rows the drop adds. Filtering shown names by the substring "g\uFFFD" does the same job, since none of kOurs contains U+FFFD and both dropped names are shown with it. The SVG can lose its xmlns attribute if the importer matches linearGradient without a namespace, which I also need to check. Without that, every branch would find no gradients and fail. The expected choice list becomes a std::vector of Names, compared directly.

The edge cases that must survive are these: the filter that matches nothing applying nothing; the clear button restoring all rows; the arrow key choosing a row when none is current; the click then double-click that a window system sends; and the cancelled choice (-1) adding nothing. Size and orientation must still be kept across an apply, and undo must return the exact prior state. Nothing outside the file needs to change for this, as long as the helpers it relies on exist.

For verification, the suite itself is the test: all five slots must still pass, and each one must keep failing when its behaviour breaks. For the changed inputs, the CSS rule form and the SVG without a namespace, I should confirm that a broken parser would still trip the row count and the choice items, so the new inputs do not weaken what is pinned down.